Saving over a path that is a FIFO or a device node should not replace it. Today the save only refuses a folder or a file that may not be written to, so a FIFO or device someone deliberately put at the settings or export path gets swapped for a regular file. Only a regular file, reached directly or through a symbolic link, should be replaced. Anything else should fail with a clear "Cannot create file" error and stay untouched.

SaveFileSafely resolves links with ResolvedTarget and stats the target. It raises EISDIR for a folder and the access errno for a file that may not be written to. Otherwise it writes a part file and renames it over the target. A FIFO or character device passes both checks, and the rename quietly replaces the node with a plain file. The existing fchmod already guards with S_ISREG, which shows the code half-expected other kinds of file but never refused them.

I'll reject any existing target that is not S_ISREG, right after the folder check. The error is EFCreateError "Cannot create file "%s". Not a regular file", built with FileName. There is no errno that fits, so I format the message myself rather than going through RaiseCreateError. Since only regular files get past that check, fchmod can drop its S_ISREG guard. The header comment needs updating too: only a regular file is replaced, and a folder, FIFO or device, including one behind a link, is refused and left alone. A test should create a FIFO at the target and through a link to it, then assert that the save throws EFCreateError and that the node is still a FIFO afterwards. The related settings test probably also expects no extra error message at exit.